The command-line tool needs a way to list a workbook's sheets and the values in their used ranges as JSON. Today the JSON writer can only emit strings and integers. Cell values can also be fractional numbers, booleans or empty, and these need faithful JSON output.

JsonWriter today offers value for UTF-16 text, valueUtf8 for UTF-8 text and value for std::int64_t, which streams the integer straight into out_. A sheets command that dumps cell values will meet doubles, booleans and empty cells, and none of these has a writer call yet. I am adding valueDouble, valueBool and null, each starting with startElement like the existing calls so separators keep working. For doubles I do not want to stream into out_, because the stream's precision setting would round values or print noise. std::to_chars without a precision gives the shortest text that reads back as the same double, which is what the header comment promises. A 32-byte buffer fits any shortest double form, and this needs the charconv header.

One edge case is NaN and infinity. to_chars would print them as text that is not valid JSON, so the caller probably has to avoid passing them, and I should check that. The header gets the three declarations. Tests should pin down the round-trip text for a value like 0.1, the literals true, false and null, and correct commas when these sit among other array elements.